When the event levels file has a damaged or huge Count under [Levels], every event pays for that many level slots, nearly all empty. Only the levels that are actually present should be read, and their numbering must stay as written.

Right now eventLevelNames clamps Count to between 0 and IniFile::maxListLength and pushes one name per index, empty or not. A Count of 99999 therefore produces a list the full clamped length, probably walked on every event. The file cannot be trusted to get Count right, so the list should end at the last LevelN key that really exists. I still read every index up to Count, note the position of the last one that is present, and cut the list there.

I don't stop at the first missing key. A gap such as a missing Level1 before Level2 is legitimate, and level numbers are positional: events report "2: ...". So gaps before the last present key stay as empty names, and only the trailing run is dropped. A test should write Count=99999 with only Level2 defined. It should expect exactly two levels, and that ON TEXT still runs as "2: ON TEXT:*:#:/x".